The fake engine that the runtime's tests talk to cannot make a page's freshly created target vanish while the page is still being set up on it. This is the case where the page's own target goes away, the page starts again, and the new target is lost at once. We need a way to trigger that from a test, so we can check the page recovers on the next target instead of getting stuck or being made ready by leftover answers.

Today the fake engine answers Target.attachToTarget with the target's sessionId, and that is all it does. A target only goes away through Target.closeTarget or at random under Test.events. Neither of those can time the loss to land right after an attach and before anything else is read, so a page that has just attached can't be caught mid-preparation. I'll add a one-shot Test.dropNextAttach request. It sets a member flag and answers with an empty object. On the next successful attach, the engine sends the answer first, then clears the flag, erases the target from targets_, and emits Target.detachedFromTarget and Target.targetDestroyed for its session and id. I clear the flag before acting so that only one attach is affected. I copy the Target before erasing it so its id and session are still valid. Every send goes through the existing Answer/Event return values, so a broken socket still ends the loop. An attach that fails because the id is unknown leaves the flag set for the next one. I'll also document the request in the header comment next to Test.exit.

The test sends the request, then closes the page's current target. The page restarts, attaches, and loses the new target immediately. The page should come back on the target after that, at the same address, and the navigate should be logged exactly twice. That means the page code needs to ignore stale create, attach and Prepare answers. I expect to handle that with a start counter.